Error messages quote user-supplied text verbatim: label names, array types, architecture names, option values, file names. A huge or garbage input turns one diagnostic into a wall of bytes. Quoted input should be shortened to a readable length with a clear ellipsis, and a multi-byte UTF-8 character must never be cut in half.

In dis_source, the label check builds its message by putting l.name straight into "label '...' ". The .cmdline check does the same with img.output_type. Both come from the image or the definitions, so their length has no bound. The same pattern appears in the image parser, the image_error constructor's file prefix, and the command-line handling. I am routing all of them through one shared helper, clip, which keeps the string if it is at most 200 bytes by default. Otherwise it cuts at that byte count, backs up past any UTF-8 continuation bytes, and appends "...". A flat byte substr would be simpler, but it can end the message on a broken character.

Here I only wrap the quoted value. The check itself stays the same: is_identifier, sym_map, and the test that rejects an empty output_type or one containing a quote, carriage return or newline. Names that are not quoted, such as img.arch_name in the register message, are left as they are. Tests should pin three things. A 200-byte name appears unchanged. A longer one is cut and ends in "...". A cut that would land inside a multi-byte character falls back to the boundary before it.